The asset report pane's fold mark should fold the pane along whichever split holds it: down to its bottom under a pane above, or to its outer edge beside another pane. Unfolding should put the divider back. This should work without the window code having to work out a cutter rectangle itself. The layout manager today can only move its divider from the rectangle of a dragged cutter.

Today CLayoutManager::MoveSplitter takes the rectangle where the cutter was dragged and recalculates m_pFirst and m_pSecond from it. A caller that only knows how many pixels the first pane should get has to rebuild that rectangle. That means knowing the cutter's gap, the width from CutterWidth, and how the gap is centred inside that width. That knowledge belongs in the manager. So I want a MoveDivider(first) that builds the rectangle and hands it to MoveSplitter. Going through MoveSplitter keeps the behaviour of a real drag, including its stopping where a pane keeps its least extent, and avoids a second clamping path.

The rectangle spans m_rect and is offset by (w - g) / 2, so the gap itself starts at `first`. Along x it is used for a vertical cutter, along y otherwise. It should do nothing when there is no cutter window or either pane is missing. A test should check that each pane's extent matches `first` after the call, and that the call does nothing without a split.